Observation fetches read the whole result in one pd.read_sql call, so everything stays in memory at once: the driver's buffered rows, the packed text column, and the split table. With PyMySQL's default cursors, the entire result is also received before any work starts. Large requests should be read in batches, with each batch's text processed and released as it arrives. Results and errors must stay the same as for a single read.

Today Reader only offers a read in one piece. Its catch block does the error translation inline. Through SQLAlchemy, it re-raises the SQLAlchemy cause of pandas' DatabaseError. Otherwise it wraps a bare driver error in pandas' DatabaseError, after trying a rollback. A batched read has to fail the same way, and it can fail at the read_sql call or at any step of the iterator. So I move that logic into a [[noreturn]] raise_as_read and call it around the read_sql call and around the iterator's end test and dereference, but not around its increment. I add read_batches, which takes a std::function callback rather than returning the iterator. That way the reader owns the iterator's lifetime and can close what pandas holds when the callback or the read throws.

Chunksize alone does not help on PyMySQL: the default Cursor buffers the whole result inside execute. So while reading I switch cursorclass to SSCursor, but only when it is exactly pymysql.cursors.Cursor, and I restore it in a destructor that swallows errors as unraisable. I also need a text-column replacement that returns a new column, for per-batch NULLALL handling. Tests should check that the batched results equal a single read, that errors match in both paths, and that the cursor class comes back after both success and failure.